The incoming-call window has its own helper for passing a newly saved member's ID back to the caller, duplicating the edit window's hand-back. Both should use one shared way of returning a saved record's ID in SelID, so the convention lives in one place.

Today TfrmF_ComingCall::btnSaveClick, when it saves a new record (bEdit false), sets CREATEDATE and CREATEUSER and then calls HandBackNewMember from services/CallWindowHandover.h. That helper only inserts the ID under "SelID" in the Pkg. The edit window's HandBackRecordId, declared alongside RecordRequest, does the same thing through the same key. So there are two functions for one convention, and a change to one could silently drift from the other.

I'll have the call window call HandBackRecordId with rows' ID field and include core/shell/ModuleFormHandover.h in place of the services header. The old helper can then go, and I'll extend the comment on HandBackRecordId to say the call window also relies on it. Other callers of HandBackNewMember still need a check before the file disappears. A test should confirm that saving a new member from the call window leaves the new ID in Param's SelID, and that editing an existing record (bEdit true) does not set it.